The painting, palette, effect and helper sources are formatted inconsistently. Some short functions sit on one line and others are split. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with a varying number of spaces, and switch cases and if/else chains are crammed onto single lines. Every new edit therefore mixes real changes with whitespace noise, and reviews get harder. The sources should follow one consistent, automatically enforceable layout across the project. What the code does must not change at all, and the painted arenas and effects must stay pixel-identical.

Right now the arena painter mixes several layouts. `Edge` is a one-line function body. Calls such as the `Mix` in `Soil`'s pebble scatter, `Desert`'s dune colour and `Bridge`'s plank grain run well past the width the surrounding code uses. `PaintArena` puts each `case` label, its call and its `break` on one line at the same indent as `switch`. The swamp and bridge loops put `if (...) stmt; else if (...) stmt;` on single lines. Trailing comments are preceded by three or more spaces in places, or padded into a column, as with "centre line" and "gaps". The other sources show the same habits: one-line accessors like `Scale`, `Hex`, `Pickable`, `RampIndex`, `Noise01`, `Le32`, `Rd16`/`Rd32` and the `CrtRand` state pair, the `Ramp` enum packed onto two lines, and long nested ternaries in the spark and aura drawing.

None of this is a bug. The problem is that no single rule governs the layout, so a formatter run by any contributor would rewrite unrelated lines. I want to settle on one formatter style and apply it across the whole tree in a single pass, so that later changes carry only real edits.

I could hand-fix the worst lines, such as the overlong ones, and leave the rest. But then the formatter would still disagree with the code in dozens of places, and the noise would come back piecemeal with every edit. Reformatting everything at once costs one large but purely mechanical change, and it makes the layout checkable. The style I'm applying is visible in the result. Function bodies always go on their own lines. Long argument lists break after a comma and align under the opening parenthesis, and an assignment whose right-hand side doesn't fit breaks after `=`. Trailing comments get exactly two spaces. Case labels are indented one level inside the switch, with each statement on its own line. An if that has an else puts its statements on separate lines, while a lone short `if` stays on one line, as in `Road`'s centre-line test. Enumerators go one per line, and chained ternaries are laid out with their conditions aligned.

I have to be careful that nothing semantic moves. Breaking a nested conditional expression across lines doesn't change its grouping, and the `?:` chains in `Spark` and `Aura` still pick the same colours at the same thresholds. Splitting `if`/`else if` onto separate lines keeps the same pairing because there are no braces to misplace. The `default:` in `PaintArena` still falls to `Bridge`. Trailing comments must stay attached to the statements they describe. For example, "cactus from above" now follows the wrapped `Mix` call rather than its first line, and that is fine.

Beyond this painter, every other source the formatter touches gets the same treatment: the colour and palette header and source, the effect painter, the random-state helpers, the save code's `Le32`, the bitmap reader, and the text-mask header with its comment spacing. Any file I haven't looked at yet probably needs the same pass. I should run the formatter over the entire tree rather than file by file.

For verification, the important property is unchanged output. A test should render every arena through `PaintArena` for each index, plus the effect sheet, and compare the indexed pixels byte for byte with renders from before the reformat. The palette from `GamePalette` should also come out identical. The build should produce no new warnings. Ideally, a format check then runs over the tree so the layout can't drift again.